The live-test windows and the status poller talk through mailboxes keyed by bare string window names ("FuncTraf", "FuncTrafE1") and one-character codes ("1", "2", "F"). A typo or mismatched code between sender and receiver fails silently. Window names and mailbox codes should be defined once and shared, so both sides are checked to agree.

Today FuncTraf passes "FuncTrafE1" or "FuncTraf" to LiveWindow as a literal, depending on e1. Its mailbox handler returns unless the code is exactly "1". The status poller posts "1" to those same names as separate literals. Nothing ties the two ends together. The meaning of "1" also differs by window: it is status for FuncTraf and BERTesting, but settings-read for PRIMon and CaptSig. That is easy to get wrong.

I'll use the shared window-name constants and a parsed LiveStatusCode in FuncTraf, the same way BERTesting, CaptSig, SigCapt, PRIMon, ChanScan, StatusPoll and the live-tests install code are being moved over. The handler converts the incoming string through mailboxCode<LiveStatusCode> into an optional and compares it to LiveStatusCode::Status. An unknown or empty code gives an empty optional, which is not equal to Status, so the early return still covers it. The wire format has to stay the same, so the enum must still map to "1". A test should pin that mapping and check that FuncTraf ignores any other code.